The rejected-format test in the CellFormat tests packs about two dozen format strings into a few long, wrapped lines. This is hard to scan, and adding or removing a case reshuffles the whole block. I want one format string per line so the list is readable and future edits show up as single-line changes. Test behaviour must not change.

RejectsFormatsOutsideTheContract loops over a braced list of C strings. For each one it builds a CellFormat and expects Parse to return false, reporting the offending format if it does not. The list is wrapped across several lines to fit the column limit. That is probably what an automatic formatter does when the elements are short and a trailing comma or one-per-line layout is not forced. Because the wrap points depend on string lengths, inserting one case reflows neighbouring lines, and reviewers cannot easily see which inputs are covered.

I will put each entry on its own line, aligned under the opening brace, and keep every string byte-for-byte and in the same order. Escaped cases like "%\"" and the overflow widths such as "%2147483648s" are the easy ones to garble by accident. The loop body and the other tests stay as they are. The test should still pin down the same set of rejected formats, so it passes or fails exactly as before.